During a sync pass, downloads keep the folder of the previous file open and reuse it for the next file. If the user moves one of those folders out of the sync folder mid-pass, later downloads follow it and land outside the sync folder. A file that belongs inside the sync folder must be placed there, with its folder made again if needed, and the moved folder must receive nothing more. Opening the destination folder for every download should stay cheap, even for deep paths, because passes can involve many files.

Today the sync code keeps a HeldFolder for the temporary folder and another for the folder of the last download. hold_folder reuses the open handle whenever the relative path matches and TreeFolder::removed() reports false. removed() only runs fstat and checks for a link count of zero, so it catches a folder that was deleted. A folder that was renamed elsewhere still has its links, though, and the handle follows it wherever it goes. The next download into "sub" then writes into the folder the user moved out.

I could keep holding the handle and compare real_path() against the expected location before each use. That is still racy, because the folder can move between the check and the write. It also costs a path lookup through the system on every download, which is about what reopening costs anyway. The simpler fix is to stop holding the folder at all. open_temp_folder and open_place call tree.folder(..., true) for every download and return a TreeFolder by value. The HeldFolder struct, the two context fields, hold_folder, and TreeFolder::removed() all go away.

That puts TreeRoot::walk on the path of every download. It opens one component at a time with O_PATH|O_NOFOLLOW, which means one syscall per level. Usually the folders already exist, so I first try a single openat2 from the root with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW and O_DIRECTORY, and apply the same final flags the walk gives the last component. This enforces the same rules as the walk: no links and no escape from the root. If the call fails for any reason (a missing folder, a link, EPERM from a filter), I fall through to the component walk. The walk still makes missing folders and still reports whether the cause is LinkInPath or something else. On ENOSYS I record a relaxed atomic flag so older kernels stop paying for the failed syscall.

Validation has to move ahead of all this. Previously each component was checked inside the loop, so with creation on, something like "a/.." could make "a" before it was rejected. I check the whole relative path up front with valid_relative: it rejects NUL and requires every slash-separated component to pass valid_component. That also rules out an empty or trailing component before openat2 ever sees the string. The empty-path case keeps its existing early return.

The existing test, where folders removed mid-pass are made again by the next download, must keep passing. Its comment should drop the mention of held handles. A new test should delay the download of sub/1.txt and rename "sub" out of the sync folder while sub/2.txt is in progress. It should then check that "3.txt" does not appear in the moved folder and that sub/3.txt exists inside the sync folder with its content.